The status line only sometimes shows where the web view is, or why it is not running. Whenever the status is redrawn, that web line can vanish until something happens to put it back. The web line should be part of the status every time it is shown, so users can always find the web view.

Today `showStatus` builds the status from config warnings, the alarms warning and the files location, and writes it into `m_controls.status`. The web line lives elsewhere: `showWebState` appends `webStateText` to whatever the label already holds, skipping it if the text is already there. So any call to `showStatus` that is not followed by `showWebState` wipes the web line. Two signals put it back: the web `stateChanged` signal and the station `statusChanged` signal. The `contains` check is also fragile, because it matches a substring of the label and not a line of its own.

I'll build the web line inside `showStatus`, right after the alarms warning and before the files line. It is added only when `webStateText` is non-empty, so one builder owns the whole label. With that in place, `showWebState` goes away, along with its connections and its call in `showAlarms`. Its declaration in the header probably goes too. Tests should check three things. A lone `showStatus` shows the web line. Repeated calls show it exactly once. An empty web state adds no blank line.